Several charge-window test fixtures each carry their own identical copy of the routine that types text into a grid cell through the window's cell editor. Having the same steps repeated means any fix must be made several times. Tests should share one definition of how a pharmacist types into a cell.

Right now this fixture's typeIn selects the cell with setCurrentIndex at row - 1, opens the editor through entry(), returns false if no editor opens, sets the text, and returns commit()'s result. The return-window fixture's type helper does exactly the same thing. Both windows are probably ChargeWindow subclasses, so the body belongs once in the ChargeWindowTest base as a static typeIntoCell taking an rv::ChargeWindow&. That also means the base header needs entrykit/ChargeWindow.h. I'm keeping typeIn as a one-line forwarder instead of rewriting every call site. That keeps the change small and leaves the existing tests untouched.

The behaviour has to stay the same. It keeps the 1-based row converted to a 0-based index, and it keeps the early false when the cell opens no editor. The existing cash-replace and return tests should keep passing unchanged. I should still check that frmCashReplace really derives from ChargeWindow and that its grid() and entry() resolve through the base.